The account selection windows reach straight into the ledger today. The data-folder code closes the account and switches the folder through the open account. Opening an account from the selection sheet judges, rebuilds and opens the account's files directly, and the sheet ties itself to the open account to close with it. So these windows cannot be built or tested without the whole ledger. I want them to ask the main window for these actions, with the same prompts and the same results for the user.

Right now `prendiCartellaDati` calls `ChiudiConto()` and `contoAperto().cambiaCartellaDati(folder)`. `apriContoDellaRiga` calls `esaminaFileConto`, `domandaRicostruzioneConto`, `ricostruisciConteggiConto` and `contoAperto().apri(riga)`. The Form10 constructor calls `legaAlContoAperto` so that it unloads itself. Each of these is a direct dependency on the ledger and the open-account code. I plan to put the four actions behind a set of callbacks registered through `Requests<>`, the way other windows already get their requests. The main window's wiring code fills them in with the ledger's real calls.

The ledger's examination result stays out of the header. The windows get a plain struct instead, holding an optional unreadable-files text, an optional rebuild question and a rebuild function, so `apriContoDellaRiga` keeps its exact flow and message texts. When the callbacks are unset, closing and changing the folder do nothing, and opening returns false. A test that opens these windows alone therefore has to set them.

The sheet's tie to the open account moves to `collegaFinestra`, which calls a new public `contoInChiusura` that unloads the sheet. The sheet then stays independent of the ledger. Tests should pin down three things. An unreadable account stays closed and no file is changed. Answering No to the rebuild question opens nothing, and a failed rebuild is reported. In the folder change, closing happens before the lock is taken and the folder switch happens after it.